The column layout of the chart list is tested only loosely: a column just has to start somewhere past the text before it, and designations just have to be indented by some amount. The intended layout is exact: designations sit half an em in, and each column begins half an em past the widest text before it. That includes an indented designation that is wider than every heading. The tests should hold the layout to those exact positions so that drift in either spacing is caught.

The current test with the long heading checks three things. The second column must lie beyond the heading's advance. The third must lie beyond the second plus the advance of "22222222". The designation indent must be positive. Any positive gap and any positive indent pass these checks. A layout that measures designations without their indent also passes, because the heading is the widest entry in that test. I want exact values. I take the em as the font's advance of U+3000, from the same QFontMetrics on listFont(kChartListFont). The indent should equal em / 2 and the first column should be 0. The second column should be the heading's advance plus em / 2, and the third should be the second column plus the drill's advance plus em / 2. I also assert that the heading is wider than em / 2 plus "1 × 0.25", so the test really exercises the case where the heading wins. I use integer em / 2 throughout. The layout code probably halves the em the same way, but that still needs a check so the comparisons don't miss by a pixel.

I then add a second case: a chart whose designation "1 × 0.25 and more" is wider than the heading "a". Here the second column must be em / 2 for the indent, plus that designation's advance, plus em / 2 for the gap. This pins down that the indent counts when the widest text in the first column is measured. I also check where the first field of each row is drawn: the designation at em / 2 and the heading at 0. If ColumnLayout does not already compute the column from the indented width, it needs adjusting.